Today the agent host hands each subscriber its records one at a time, through one callback call per record. This covers both the replay of kept records and the live tail. Consumers that want to batch their work pay that per-record cost anyway, and they can only guess where a batch ends. The session layer above would rather take records in runs: as many as are available at once, in order. It could then apply them together and wake client writers once per run. A cancel should still end delivery promptly, and a long replay should not rebuild every packed record at the same time.

In `Host::deliver`, the loop walks from `cur.next` to `end`, checks `sub->cancelled` before each record, and calls `sub->cb` on each slot of the chunk. In `Subscribe`, the replay loop calls `sub->cb(kept.rec())` for every kept record. Both paths are strictly one record per call. A subscriber that wants whole runs has no way to get them, and no signal of where one ends. I want a second way to subscribe that hands over spans while keeping the per-record callback for existing callers.

The live case is cheap to convert. The slots below `head_` never change, so I can pass a `RecSpan` that points straight into `cur.chunk->recs`, running from `cur.next` to `end`, without copying. Then I set `cur.next = end` and store `pos` as before. Replay is different because `KeptRec::rec()` rebuilds packed records. Building them all into one vector would hold the whole replay in memory at once. Instead I rebuild `kChunk` at a time into one reused vector, hand each batch over, and free the vector afterwards along with `replay`. That bounds what is held live to one chunk.

For the shape, I keep both `cb` and `run` in `Sub` and route every delivery through a single `give(Sub&, RecSpan)` rather than duplicate the two loops. For a run subscriber, `give` checks `cancelled` once and hands over the span. For a per-record subscriber, it keeps the old check before every record, so cancelling from inside a per-record callback still stops the next record. For run subscribers, a cancel takes effect after the run under way, and the header comment should say so. `Subscribe` and `SubscribeRuns` each build their `Sub` and share a private `subscribe(sub, from)` for the locking, replay and live start, so nothing there diverges.

Other code has to follow. The session interface moves to a virtual `SubscribeRuns`, and `Subscribe` becomes a non-virtual wrapper that unrolls the span. The host session forwards spans, and its error path wraps the final exited record in a one-element span. The thread layer probably needs a look so it can emit a run of events together. Tests should check four things. A run subscriber should receive every record in order with no gaps or repeats across chunk boundaries, in both replay and live delivery. Replay longer than `kChunk` should arrive in several runs. A cancel inside a run callback should stop delivery after that run. A per-record subscriber that cancels mid-run should still stop at the next record. `caughtUp` should still fire as before.